When the action journal cannot be written (a full disk, a lost network folder, a file size limit), the program keeps working, and nobody in the lab is told. Records of what operators did may quietly fail to reach the journal. I want a lab-wide alarm, "журнал действий не записывается", that stands while the journal cannot be written and ends when it can. It should show in the alarm marker with the system's reason, appear on every chamber's tile and in the alarm window, and be acknowledged like any other alarm. Its start, end and acknowledgement should reach the event file.

Today every alarm belongs to a chamber. `AllAlarms` gathers only what each chamber's `AlarmRules` holds and sorts the result by id. `Acknowledge` and `AcknowledgeAll` find the rules that own an id through `RulesOf`. `MarkerOf` prefixes any alarm not from the selected chamber with "Камера №N:". The journal side now keeps records in memory when the journal cannot be written and writes them later. That means a write can fail with no visible sign, and the operator needs to see that failure.

A failing journal concerns no chamber, so putting this alarm into one chamber's rules would be wrong. I keep lab-wide alarms in the centre itself as `m_labAlarms`, under a reserved address `kLabWideAlarm`. Each one takes its id from the same `m_nextId` counter the chambers use, so the stable sort by id in `AllAlarms` still gives the order in which alarms were raised. `MarkerOf` must skip the chamber prefix for that address. The marker's tooltip gets the stored reason appended as "Журнал действий: …".

The entry point is `JournalWritable(writable, reason)`. If the journal is not writable and no journal alarm stands, it raises one, remembers its id in `m_journalAlarm`, records the start, and calls `m_notify` with the reason. If the journal is writable and the alarm stands, it ends the alarm and records the end. Any other call only retries pending event lines. It also refreshes the marker when an alarm is standing, so the tooltip's reason stays current. Repeated failures therefore never raise duplicate alarms. The list of lab alarms must not grow without bound. After a change, I drop the oldest alarms that are both over and acknowledged until at most `kKeptLabAlarms` (100) remain. If none qualifies, I stop dropping.

Acknowledgement is checked first in both `Acknowledge` and `AcknowledgeAll`, because `RulesOf` knows nothing of these ids. `AcknowledgeLab` writes an `AlarmAcknowledge` action with no chamber. That write goes through the journal and may itself call back into `JournalWritable`, which can push onto `m_labAlarms` and invalidate the iterator. So I look the alarm up again after recording, and give up quietly if it is gone.

The event file probably lives in the same folder as the journal, so it can fail for the same reason. `RecordLab` therefore queues each line in `m_labLines` and writes the queue in order. It stops at the first failure without reporting, since the alarm already tells of the trouble. An empty event (id 0) only flushes the queue. Every tile must also learn of the change. `LabAlarmsChanged` emits `ChamberAlarmsChanged` for each chamber the centre knows and for each address `FormOverview->Watched()` returns, so tiles that have not been read yet still update. `LabAlarmText` gives the tiles active or unacknowledged lab alarms, with a "Не подтверждено:" prefix on the ones that are over. The header needs these declarations and members. The places that write the journal must call `JournalWritable` with the outcome, and those still need a look.

Tests should pin down several things. Repeated failures raise exactly one alarm, and success ends it. Acknowledging it through either path marks it and records the acknowledgement. Event lines written while the file is unwritable appear later, in order. The marker text carries no chamber prefix, and the tooltip includes the reason. Only acknowledged, finished alarms are dropped once the limit is exceeded.